The repeat filter signals a held button by returning the magic KeyCode 255, and the shutdown-confirmation code must then also check the global repeat flag to tell a held frame from a real press. I want each press to say plainly whether it is a repeat. The poll tick should also report what a press led to, so tests can check outcomes rather than decode sentinels.

Today `FilterRepeat` hands back `kNoKeyCode` (255) for a frame of a held button. `SendShutdownKey` in the poll code ignores a key as a held frame only when it is 255 and `sys.repeat.bRepeatKey` is also set, so the meaning of a press is spread across a sentinel and shared state. `PollTick` returns nothing, so nobody can see what a press did. I am making `FilterRepeat` return a press value that carries the KeyCode and a repeat flag. The shutdown answering moves next to the dialog in the shutdown module and takes that press, and `PollTick` returns an optional outcome.

In this test file the repeat-filter expectations are probably written as plain KeyCodes with 255 for repeats. So `At` passes the press through a small `MapCode` helper that I still need to define, rather than rewriting every case. The layout-dependent confirm test has to call the shutdown answer directly with a fresh `Press{c.keyCode}`, which needs the shutdown header. It should still check that the dialog calls match per layout and that the only trace line is "bIsShutDownDlg".